The download item's list of fields is written out by hand in several places: the JSON tree form, the tree reader's field table, the streaming writer, the state-file-only extras, and the fast state-file reader's own key list and optional mask. Adding or renaming a field means editing all of them in step, and a slip makes the two state-file readers quietly disagree. I want one list of the fields, with each key, its member and where it appears, that drives every form, and the state file's text functions moved out of the item model into the store. Output and accepted input must stay as they are.

Today this file keeps `kItemFields`, an array of 18 `RecordField`s for `read_record`. `to_json_value` assigns the same 18 keys one by one, and `write_json` repeats them with `out.member` calls, adding "file_created" and, when set, "file_identity" for the state file. `read_json_value` handles those two extras by hand after `read_record`: it falls back to `started_before` when "file_created" is missing, and parses "file_identity" from a string. The fast reader keeps a parallel `kItemKeys` of 20 names, hard-coded indices 18 and 19, and a bitmask of optional positions. The field set is therefore spelled out four or five times, with nothing to check that the copies agree.

I plan to keep a single table in models/download_item_fields.h. Each entry holds a key, a member pointer, a use (`Everywhere` or `StateFileOnly`) and an optional `when_missing`, along with a `for_each_item_field` visitor and a count of the array-form fields. Every form then walks that table. Per-type behaviour goes into overloads, not into the table. `tree_value` uses `json_number` for doubles, `to_json_value` for the status, `to_text` for `FileIdentity`, a chunk list for chunks, and null for an empty optional. `write_value` mirrors this for `JsonWriter`, and `read_tree_value` reads a `FileIdentity` through its text. I could have extended `RecordField` to carry writers too, but its type-erased callbacks would lose the member types the overloads need. The visitor over a typed table keeps everything resolved at compile time. The tree reader's `RecordField` array is generated from the table's leading entries with an index sequence. Its lambdas capture the table entry by reference, which works because the table has static storage.

Ordering matters. `read_record` consumes only the first `kArrayFormFields` entries, so the state-file-only fields must sit last in the table. After `read_record`, the remaining entries are read from an object in table order. A present key goes through `read_field`, and any failure is wrapped with `inside(key, ...)`. A missing key takes `when_missing(item)`, and for "file_created" that is `started_before`. The visitor cannot return early, so I record the first failure and skip later entries. `to_json_value` writes only `Everywhere` fields, which matches the old 18-key object.

Optional fields need care. An `Everywhere` optional writes null when empty and reads null back as a reset. A `StateFileOnly` optional such as "file_identity" is skipped in the writer when empty. In the reader, null does not mean absent: it goes through the value reader and fails, as the old string read did. `write_json` skips all `StateFileOnly` fields unless `with_file_created` is set. Status still writes `to_string` in the streaming form, and doubles go through `out.value`, as before.

Elsewhere, `state_file_text`, `state_file_entry_text`, `read_state_file` and `read_state_file_tree` move into store/state_file_text.h, so the header comment changes and drops them. `started_before` is defined here and declared in the header, because the table's missing-key default needs it. The fast reader swaps its key array, mask and `read_optional` helper for per-type `read_value` overloads driven by the same table. Callers of the moved functions will need a look for their include.

The test should build an item with every field set away from its default and assert this for each entry, so that a skipped or mixed-up field shows up. It should check that the fast reader reads the writer's own text back exactly. Then, for each field, it should remove the key and substitute values of every JSON type: null, booleans, signed and fractional numbers, -0.0, 1e300, strings including a status name and a file-identity-shaped string, an empty array, an empty object and a real chunk list. In every case both readers must agree.